Two test files each carry their own identical helper that builds a bare object zval with no class and no properties. The copies can drift apart. I want one shared definition that both test files use, so every test builds object values the same way.

Right now this test file has a private object_value() in its anonymous namespace. It allocates a zval with ALLOC_ZVAL, sets the type to IS_OBJECT, clears ce and properties to nullptr, and sets refcount 1 and is_ref 0. The store fixture test file has a byte-for-byte copy in its own anonymous namespace. Both copies have internal linkage, so nothing stops them from diverging when one of them gets edited later. I plan to move the helper into a shared header, test_values.h, include it here and in the store test, and delete both local copies. The helper next to it, element(), is specific to this file, so it stays where it is.

The header still needs a look before I settle it. A function defined there has to be inline or static, or it will give duplicate-symbol errors once both translation units are linked into one test binary. The fields it sets must not change: null ce, null properties, refcount 1, is_ref 0. Existing assertions probably depend on those values. No new test is needed. The existing tests passing unchanged with the shared helper is the check.